Every benchmark program carries its own copy of the same boilerplate. Each one keeps a file-level map of ratio figures, runs Google Benchmark by hand, and then loops over the map to print each entry. How an entry is labelled lives far from where it is measured, often as a string test inside main. In this file that is a check on whether the key equals "frame copy". The heading layouts have also drifted between programs. Each benchmark should state its figure's title, subject and reference where it measures, and every program should run and print the same way.

Right now this file declares `g_ratios`, a `std::map<std::string, BenchFigures::Ratios>`. `BM_FrameCopy` and `BM_FrameUploadTexts` each take a reference into it under a literal key. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints every entry. It picks the reference phrase by checking whether the key equals "frame copy", so it chooses between "memcpy of the samples" and "the compact beam text". Every other bench main has the same loop with its own small variation, such as a frame count in the heading or a fixed subject word. Adding a benchmark means editing two places that can fall out of step.

I'd rather not just tidy each main locally. I'll give BenchFigures a `Named(title, subject, reference)` that returns a reference to a shared entry, plus a `RunAndPrint(argc, argv)` that runs the benchmarks and prints each entry with its stored labels. Where a frame count used to go into the printf, it now goes into the title, for example ", 1,000 frames". The map, `<map>`, `<string>` and `<cstdio>` all leave this file. In the loopback file, `<vector>` has to be added explicitly now that it is used. Each caller in the other bench programs moves over the same way.

Some edge cases need care. `Named` has to return a stable reference across repeated calls, because Google Benchmark calls the function body once per run. A second call with the same title should reuse the entry, not reset it. Print order should probably stay sorted by title, as the map kept it. A check should confirm that each section still shows the right reference phrase, and that `RunAndPrint` returns 0 as main did.